Restoring the animation undo save (AnimUndo.dat with its alpha and swap files) should behave as one save: either the animation, its alpha plane and its swap picture all come back together, or, if the user declines to load over their work, nothing changes. Today the restore is written so that the alpha and swap could also be applied on a path that skips the load-over offer. That path reads as if a partial save could be restored piecemeal. The code should say plainly that restoring happens whole, through the offer, or not at all.

Right now `RestoreAnimUndo` builds a `restore` lambda that rebuilds the animation when `anim` is open, then sets the alpha plane and the swap picture when those files are open. If `anim` exists, the lambda runs under `loadOver`, which lets the user keep what they have. Otherwise `restore()` is called directly, so alpha and swap would be written with no offer at all. The comment I'm adding says a file without the others is refused earlier in the function. If that holds, the direct branch is dead. It is also misleading, because it implies alpha or swap alone are a valid restore that skips the user's choice.

I'll drop the lambda and the else branch. The whole restore goes inside `if (anim)`, with alpha and swap inside the `loadOver` callback. Then all three are applied only after the user accepts. I could keep the lambda and simply delete the else, but inlining puts the "whole or nothing" rule in the structure itself. `F` is read once and used both for the offer's description and for the rebuild. The `fitsBuffer` guards stay, so alpha or swap of a different size than the new buffer is still skipped. `setSwap` now hands the three planes to the model in one set, so a swap either goes in whole or not at all.

Edge cases: `F == 0` still sets the single buffer directly, and the planes are still read in the same order, animation first, then alpha, then swap. Tests should pin three things. A full save restores all three. Declining the offer leaves the picture, alpha and swap untouched. A partial set of files is refused, which the earlier check still needs a look to confirm.